FoldWord is slower than it needs to be. Every letter of every word goes through the full folding rules, which watch neighbouring letters and may work out which alphabet the word is in. Most words need none of that: plain ASCII, Cyrillic read as Russian, or Greek with no diphthong or consonant pair. Since word folding runs for every word, common words should be folded much faster. The output must stay exactly the same for every word and every output size. The full rule-based folding should also stay callable so the faster results can be checked against it.

Today FoldWord does everything in one loop. It writes into an Output with the caller's room, keeps a Language that starts as kNotLooked, tracks whether any letter has come before, and applies the rules that depend on other letters. Per the header, those include the Greek pairs (mu-pi giving b at the start and mb inside, nu-tau giving d and nt) and the Cyrillic letters whose reading depends on the letter before or on the alphabet. A word like "hello" or a plain Russian word pays for all that machinery even though every letter ends up as its table entry.

The rules that look around a letter are few, so I can tell cheaply when none of them can fire. For Greek they are the upsilon diphthongs after alpha, epsilon, eta or omicron; gamma before gamma, xi or chi; mu before pi; and nu before tau. For Cyrillic they are e, yo, i and ghe, whose spelling depends on the letter before and on whether the word turns out Ukrainian or Belarusian. I will map each FoldRole, up to kRoleChi, to a small record built at compile time. It holds which pairs the letter can begin, which it can end, and whether it is one of the four Cyrillic letters. One table lookup per letter then folds the word, and the fast pass gives up with a sentinel as soon as a pair forms.

I considered adding shortcuts inside the existing loop, but that loop carries the language state, and mixing in a second path would make it harder to trust. Instead I will move the current body unchanged into FoldWordByRules and have FoldWord try the quick reading first, falling back on the sentinel. That also gives tests an exact reference to compare against.

The edge cases are mostly about room and about when to give up. The quick pass only runs when room is at most 64. It writes into a local buffer that has room for 64 letters plus one full Letters field, because each letter is copied as its whole Letters array. So copying the last letter never overruns even if `written` passes room, and I clamp `written` to room before copying out. The pass keeps reading past a full buffer, because the Ukrainian/Belarusian check at the end needs every letter's flags, and a pair later in the word must still force the fallback. Giving up too often costs only speed, since the rules produce the same result. The quick pass also hands off for any code point at or above kLowEnd and for anything that is neither an ASCII letter nor a folded letter, such as marks and separators. An ASCII letter is lowercased with `| 0x20` and clears the pair and softening state. A Cyrillic e or yo reads "ye" at the start of the word or after a letter flagged kSoftensYe, and "e" otherwise. If any of the four context letters is read while the buffer still has room and the word has a letter flagged kUkrainianOnly or kBelarusianOnly, the whole word goes to the rules.

Beyond this file, the header should declare FoldWordByRules and explain the split in FoldWord's comment. I also need to check that this file includes what std::array and std::memcpy need, and that kLowBlock, kLowEnd and the letter flags are visible here.

A test should check that FoldWord and FoldWordByRules give identical output. It should cover ASCII, Russian words with e and yo at the start, after soft or hard letters and after vowels, and Ukrainian and Belarusian words. It should include Greek words with and without each pair and words with marks or high code points. It should also sweep room from 0 through 64 and a little above, including rooms that cut a multi-letter fold in half.